The command-building dialogs, such as the new Word Count dialog, need a Help button beside OK and Cancel at their foot. Help opens the help window while the dialog itself stays open. Today only the small dialogs' OK/Cancel row is shared, so each command dialog would have to build its own button row. The help window can also only be reached through the main window, and those dialogs have no access to it. These dialogs also keep needing a word-wrapped label of code-page text and a centred row of widgets, and there is no shared way to make either.

At present AddConfirmButtons builds one row: a stretch, then OK and Cancel, with Cancel wired to close with mrCancel. The command-building dialogs want that same row with one more button. I don't want two copies of the row code, so I'll move the body into a file-local AddButtonRow that takes a withHelp flag. AddConfirmButtons calls it with false and keeps its okText default. The new AddCommandButtons calls it with "OK" and true. ConfirmButtons gains a Help pointer that defaults to nullptr, so existing callers of AddConfirmButtons see Help as null and nothing else about them changes. The Help button goes after Cancel and is connected to ShowHelpWindow. Nothing closes the dialog, so it stays open.

ShowHelpWindow currently lives on TForm2, together with SetHelpWindow and a helpWindow_ pointer. A dialog reaching it would need the main window, which would couple every command dialog to TForm2. I'm taking it off TForm2 and having HelpDialog.h provide ShowHelpWindow instead. I still need to check that it keeps the placement: the panel's left edge and width, bottom on the workspace's bottom. I also need to check that it keeps the refocusing of the workspace, and that every former caller of form->ShowHelpWindow and SetHelpWindow is moved over.

The two small helpers are straightforward. NewWrappedLabel converts the text with FromCodePage and turns on word wrap. AddCentred puts a stretch on each side of the given widgets. Tests should pin down that Help Contents still places the help window over the lower part of the main window, and that a command dialog's Help opens help without closing the dialog. They should also check that the Word Count dialog's OK updates the box.